When the process has run out of file descriptors, a waiting hand-over connection cannot be accepted, but the listener gives the caller no way to tell this apart from "nobody is waiting". The server should learn of it and back off rather than keep retrying at once. Separately, the documentation of PeerClosed should make clear that a client which has only finished writing is not closed, because it still reads its answer.

Today LocalListener::Accept takes no arguments and returns an optional connection, documented as "none when there is none". Probably it returns nothing on every failure, so a connection that waits while the process has no descriptor looks the same as an empty queue. The pending connection remains and the socket stays readable, so a notifier-driven server would wake again at once and spin. I am adding an optional out-parameter, a bool pointer named outOfDescriptors that defaults to nullptr. I prefer it to a new return type because existing callers keep compiling unchanged, and the server can pass it, then disable its notifier and retry after a pause. The body still needs checking so that only the out-of-descriptor errors (probably EMFILE and ENFILE) set the flag.

The PeerClosed comment gets a note that a side which has only finished writing is not closed. This matches the implementation, which now looks only for a full hang-up or an error. A test should pin down that a client which shuts down its write side after sending its line still counts as open and gets its reply.